When a tool built on this launcher runs many times in a row, each start can kick off its own background training copy, and these pile up. Only one recording or training start per key should run at a time. For that, the launcher needs to know the detached copy's process id once it has started it.

Right now StartDetachedCopy on POSIX calls posix_spawn, throws away the pid it got back in child, and just returns whether failed is zero. The Windows version throws away dwProcessId the same way. The recording start can't rename the lists it recorded to the training start's id, because it never learns that id. The header then says the training start "takes over" lists that are still named under the recorder's id. Meanwhile another start can find them, see them as someone else's, or tidy them away.

I'll change the return type to std::optional<std::int32_t>. A failure gives nullopt, and success gives the child's pid cast to int32. I'm not adding a separate out-parameter, because the optional keeps both meanings in one value. The header comment and the Windows implementation change the same way. Callers that tested the bool still need a look. Tests should check that a busy pending file or list under a live id stops a new start from recording, and that lists already handed over under the training start's own id get picked up.